The application's test support describes frame durations in two overlapping ways: one tick count for every frame, plus a separate per-frame list used "instead". Each test has to know which field wins, and the player view tests mix both. The shared header also holds a backdrop colour that probably only the player view tests need. The view's loop test re-checks every frame of a lap, which the player's own tests already cover. I want one way to give durations, shared support kept to what is shared, a loop test that checks only the wrap, and shorter comments.

Today `PictureSequence` has `std::uint32_t ticks = 6` for every frame and a `frameTicks` vector that overrides it when non-empty. The player view tests use both: the transport case passes `.frameTicks = {1, 6, 150, 2}`, while the long 1200-frame case, the fast close test and the loop test pass a scalar `.ticks`. Two fields for one idea make each call site ask which one applies. I will merge them into a single `std::vector<std::uint32_t> ticks = {6}`, where each entry is one frame's duration in sixtieths and the last entry covers every later frame. A uniform animation becomes `.ticks = {600}` and a mixed one `.ticks = {1, 6, 150, 2}`, so both read the same way. This also matches the player tests, which already write `open({.ticks = {...}})`.

For the durations to come out the same, `pictureSequenceFile` has to read the vector with the "last one repeats" rule. That part of the helper, and any other callers of `frameTicks` or a scalar `ticks` in other test files, still need a look and an update. The expected strings in the transport test stay unchanged: "600 jiffies · 10000 ms" for every frame of the long case, and the four distinct strings for the mixed one.

`kViewBackdrop`, the colour the view draws behind a brush's transparent pixels, sits in the shared support header. As far as I can tell, only the corpus frame test in this file compares against it. So I'll move it into this file's anonymous namespace next to `kDemoLastFrame`. That keeps the header to what several suites use. If another file turns out to reference it, it will fail to compile and I'll know at once.

The loop test currently waits until the last frame has been shown twice. It then builds the lap between the two ends with `std::find` and compares it with an `std::iota` range from `loopStart` to `last`. That duplicates the player test, which checks laps from a loop start frame by frame with exact times and pictures. What the view adds is only that the Loop action reaches the player and that playback wraps to the right place. So I'll assert that the frame after the first `last` in `shown` is `loopStart`, and drop `<numeric>`. The dereference is sound: the wait guarantees `last` occurs at least twice, so the first occurrence always has a successor. If `loopStart` equals `last`, the successor is `last` again, which is also correct. I'll switch to `std::ranges::count` and `std::ranges::find` while I'm there, and note in a comment that the player's tests cover each lap's frames and times.

In the play/pause and speed test, the local `view` already points at the window's player view. The repeated `window->playerView()` calls read as if they might point at something else, so I'll use `view` throughout. That includes the checks after Revert, where the default rate must stay at 2.0 and playback must stay stopped. This assumes the revert keeps the same view object; since `view` is already used earlier for the play button, that seems right, but it is worth confirming when the tests run.

The remaining work is tightening comments: the file header, the paused-at-end note, the Speed menu note and the corpus test description. Each should say what is pinned down, not restate details better checked elsewhere. The tests themselves should keep pinning the same facts: durations per frame in the transport text, the wrap target under looping, the loop setting remembered and finally switched off, and the exact pixels with the backdrop showing through transparency.